The normalising initialiser for artwork takes eight optional address strings one after another. Poster, fan-art, thumb, banner, clear-art, clear-logo, landscape and icon are all the same type, so swapping two of them at a call site still compiles and quietly stores the wrong picture in the wrong slot. The existing artwork test hides the same risk, because it writes the eight addresses as a bare row and builds expected records positionally. Each address should be named where it is passed, and omitted ones should simply be absent. The normalising behaviour itself must stay exactly as it is.

Today `Art::make` takes eight `std::optional<Foundation::String>` parameters. It rewrites most of them to thumbnail form and the banner to large form, drops the poster when it is the "poster-free.png" placeholder, keeps the fan-art as sent, and always moves the raw fan-art into `fanartOirg`. Nothing stops the caller from passing thumb where fanart belongs. The test makes this worse: both fanart and thumb get the same fanart.tv address, so a transposition there would not even show up. The empty case compares against `Art{none, none, String("")}`, which only reads correctly if you count positions.

I'll give `Art` a nested aggregate of eight named optionals, in the same order as the old parameters, and have `make` take that one value. The body reads `sent.poster`, `sent.fanart` and so on, with unchanged logic. Designated initialisers then name every field at the call site. Out-of-order designators do not compile, and a skipped field defaults to `nullopt`, so `make({})` stands in for the old eight-`none` call. I'm choosing a struct over strong wrapper types for each address because it costs one declaration and callers read naturally.

One detail needs care: `std::move(sent.fanart)` must come after the `usable(sent.fanart)` copy into `art.fanart`, exactly as before. Callers of `make` elsewhere in the project still need a look and probably have to switch to the braced, named form. In the same spirit, the long positional `KVRMovie::make` is being removed together with its test. A positional `I18NInfoLabels` comparison in another test also moves to designators.

In this test I want a `using Foundation::String` alias. I'll drop the `Text` alias and the `none` constant, and write each address as a designated member. The test should pin down three cases. With every field set, the rewrites and the kept fan-art should come out as they did before. The placeholder poster plus empty strings should yield a record whose only set field is `fanartOirg` holding the empty string, which I'll now write as `Art{.fanartOirg = String("")}`. An empty `Sent` should yield a default `Art`.